The comparison set of register streams misses two LFO cases that the emulation can still get wrong. First, PM at a depth that PMS 1 brings to zero, where only PM's sign should show. The case wanted writes and clears PMD under the saw's second half, at several frames of the multipliers' cycle. Second, the noise wave switched to and from the saw, square and triangle at rates where the rate multiplier takes extra steps. Without streams that exercise these, a regression in either goes unnoticed. Both cases are wanted in the set so they are checked against the reference.

The function comparisonStreams builds a list of named Streams. Each one is a sequence of register writes and waits, pushed into all. Its PM coverage and its noise-wave coverage leave two timing details alone. One is the sign of PM when the scaled depth is zero. The groups of slots that take the sign at their own time are M2 of channels 2 and 3 and C1 of channels 6 and 7. The other is what the LFO register holds when the noise wave is selected in the frame of a step, and what another wave keeps after it. I add one stream for each, next to its neighbours.

For the sign, I set LFRQ to 0xC0 with register 0x18 and use channels 2, 3, 6 and 7. On each I sound one sine slot: role 1 on the first two, role 2 on the last two. The other slots get TL 127. I key all slots on with mask 15. The notes 0x3F and 0x4B use unused key codes, so phase-step rounding shows the sign. I pad the stream to length 9000 so the saw reaches its second half. Then, across eight frames, I write PMD 0x1F through 0x19 with the top bit set and clear it back to 0x80. The hold times grow with the frame, 100+frame and 60+3*frame, so the writes land on different frames of the multipliers' cycle. I leave the depth set and pad to 16700, which takes the run past the sign's turn at the end of the period. I alternate the channel setting's fourth argument between 1 and 2 across the channels. Fixed lengths keep the stream deterministic whatever the waits add up to.

For the noise, I set AMD to 127, enable noise on register 0x0F, and use AM on slot 3 of channel 7. For the rates 0xF9, 0xFD and 0xE7, I toggle register 0x1B forty times. Each time it goes to wave 3 for 9+i%8 frames, then to wave i%3 for 17+i%5 frames. The waits differ from toggle to toggle, so the switches fall at every frame of a step's turn, and all three other waves are covered. A final wait of 100 lets the last state settle.

The comparison harness that consumes these streams probably needs reference output for the two new names, and that still needs a look. A test should pin down that the emulated output matches the reference for both streams.